Every layered composition clears the whole window-sized layer before the children paint, even though the blend that ends each composition could leave it clear. That costs an extra full pass per update. The layer should stay clear between compositions, including after a painter throws partway through, so nothing stale ever shows.

Right now Compose calls layer_.SetSize on every update. That zeroes the layer in place, then the children paint, then AlphaBlendImage reads the layer onto a copy of the background. So each frame runs one full pass to clear the layer and another to blend it. If the blend zeroes each layer row as it consumes it, the layer comes out clear and the next composition can skip the clear. I can't infer "clear" from the size alone, though. A painter that throws leaves paint in the layer, and a resized window needs a new buffer. So I'll keep a flag saying the layer is all transparent black. I clear it before painting, set it only after the consuming blend finishes, and call SetSize only when the flag is false or the size differs.

Skipping SetSize also skips whatever canvas reset it may have done. To be sure, I'll reset the viewport origin and the clip region explicitly. The consuming blend has to zero the layer in its 24-bit target branch too. A test should let a painter throw after earlier swatches have painted, then check that the next composition matches a fresh LayeredComposition byte for byte.